Two problems come from where the game starts. Saved games (options.dat) land in whatever folder the game is started from, so starting it from a terminal or a script scatters saves and loses track of them. A moved or freshly cloned tree often leaves Settings.ini's CDROM pointing at a folder that no longer holds ReedShot/, and then the game finds no data. Saves should always go to the XDG data folder. A stale CDROM should fall back to the data beside the program. A start-up that cannot go on should say why.

Today SysInstalledDataRoot reads /proc/self/exe and walks up two path components to the prefix. It appends /share/reedgunner/ and returns that path only when ReedShot/ below it is a directory. The stat check is built into that one function. I also want to look in a build tree: <build>/bin/<name> next to <build>/data/ReedShot/. So I am splitting out ProgramPrefix, which does only the readlink and the two steps up and returns empty when either fails. SysInstalledDataRoot and a new SysProgramDataRoot then both build on it. SysProgramDataRoot prefers the installed share folder and falls back to <prefix>/data/. The directory test becomes a public SysIsDirectory, because CheckRegistry also needs it to see whether the CDROM folder really holds ReedShot/. I make sure an empty prefix still gives an empty result rather than a relative "/share/..." path. SysSavesDir reuses GameDir with XDG_DATA_HOME and /.local/share, the same pattern as the config folder.

Elsewhere, main creates the saves folder and chdirs into it before RunGame, because options.dat is opened by its bare name. If that fails, it reports the reason through SysErrorLine and exits with 1. The --help text has to describe the saves folder and the fallback. The existing config tests point CDROM at folders that don't exist, such as /media/cdrom. Those tests must now create ReedShot/ so they don't trigger the fallback. A new test should pin down two cases: a CDROM folder without ReedShot/ gives way to SysProgramDataRoot, with the exact log line, and when there is nothing beside the program, the CDROM path is kept.